Listing a folder with a mask, as the script's directory function does, re-reads the wildcard pattern for every entry. So do the frame count and the file listing helper. In a large folder this repeats the same parsing work per file. The pattern should be read once and then matched against every name, with the same results as today.

In the script library's directory listing, each entry from files.List goes through WildcardMatch(entry.name, mask-or-"*", false). That function tokenizes the pattern on every call, so a folder of N entries tokenizes the same mask N times. ListFiles had worked around this with a hand-written shortcut for "*.ending" patterns. That shortcut duplicates the matcher's semantics and differs in structure from it. I'd rather split WildcardMatch into a WildcardPattern that tokenizes in its constructor and a const Matches(name). WildcardMatch stays as a one-shot wrapper. Then every loop builds the pattern once before iterating, and ListFiles drops its special case.

Here I hoist the pattern above the loop. The empty-mask fallback to "*" and case-insensitivity stay as they are, and the directory and hidden filters still run first. The Token type has to leave the anonymous namespace so the header can forward-declare it, which needs an out-of-line destructor. A test should check that one pattern object gives independent answers across successive names, with digit classes, '?' and length boundaries included.